When a build starts, it may move some of the user's own files. This happens when it finishes a dead build's swap or clears the helper folders beside the album, and files can end up in a kept folder. The closing message names those files only on some endings: a cancel, nothing built, a failed replace, or success. It does not name them when the build ends because the album is busy, the folder is not writable, files are in the way, the viewer is missing, the question is answered No, or an error is raised. In those cases the user never learns where their files went. However a build ends, exactly one message should name them.

Today three places append UsersFilesText(Staging.UsersFiles(), Texts) to their text: ReportNothingPublished, the TPlacing::Failed branch of ReportBuild, and the success message. The cancel and success messages also work out their own icon, turning to a warning when any user's files exist. Every other ending calls Host.MessageBox directly and never reads UsersFiles. These endings are busy or not writable in PrepareWorkFolder, folders missing, files in the way in AskAboutAlbumFolder, the viewer not copied, and the Missing and InTheWay placings. A "No" to the album question shows no closing message at all. An exception thrown while making images passes straight out of BuildAlbum. Yet Create can move the user's files before any of these happen, so the information is lost.

I could paste UsersFilesText into every remaining site. That spreads the same icon rule across ten calls and still leaves the two endings that have no message of their own. It also cannot promise "once": nothing stops a later message from naming the files again. So I want one small object, created in BuildAlbum right after the staging and bound to it and the translation, and passed down to every function that may send the build's last message. It gets two operations. The first sends a given closing text with the files appended and raises the icon to a warning, unless the icon is already an error, which stays an error. The second, used only when nothing told them yet, sends the files in a message of their own as a warning. It strips the leading line breaks that UsersFilesText puts before the list, and sends nothing when the stripped text is empty. A flag set by either operation ensures the files are named once.

The question prompts inside AskAboutAlbumFolder keep using Host.MessageBox. They are questions, not the closing message, and must not claim the note. A "No" then falls through to a final lone telling at the end of BuildAlbum.

For exceptions, I wrap the running scope and ReportBuild in a try block. The catch calls the lone telling and rethrows, because the caller reports the failure itself. Since the running scope sits in an inner block inside the try, the window is handed back before that message shows. Moving ReportBuild inside the try also covers a throw while reporting. The early return for non-Completed/Cancelled outcomes becomes the plain condition around ReportBuild, followed by the lone telling that does nothing when a message already spoke.

The success message keeps a warning for leftovers. It now passes information-or-warning based only on Leftovers, and the note itself handles the user's files. ReportNothingPublished takes the note instead of a TUsersFiles and passes a plain information icon for a cancel. The separate `told` computation goes away.

Alongside this, the staging should stop recording files that stay where they are in a helper folder as "kept", since the swap that marked them named them then. Otherwise a build would name them again on every start.

A test should put a marked user's file in a helper folder beside an existing album, then end a build in four ways: placed, declined, viewer missing, and a navigation picture missing, which raises. In each case it should check that the file lands in the kept folder and the helper folder is gone. It should also check that exactly one recorded message contains the kept path, with a warning icon everywhere except the viewer-missing error.